The HTTP fetch keeps its own copy of the fetch limits, and it carries its own WinINet and libcurl code inside the service layer. That code belongs with the rest of the platform's internet calls, so that FTP and HTTP share one layer. The service layer should keep its existing fetch call and its existing limits type, and callers should see no difference.

Today this header declares its own FetchLimits: a connect timeout, a total timeout and a body byte cap, with defaults meant to keep a silent or endless service from freezing the window thread. The WinINet and libcurl bodies of GetURL both live under the service layer. Each one builds the "Lindrel/" plus kVersion agent itself, and the curl one also strips NUL bytes. I am moving those bodies into the platform as HttpGet, which takes the user agent and the platform's HttpLimits. That gives FTP and HTTP one home for the internet library.

A parallel struct here would drift from the platform's, so FetchLimits becomes an alias of platform::HttpLimits. Existing callers then keep compiling, including any that use designated field names, as long as those names match. The chrono and cstddef includes can go. GetURL still promises NUL-free output with no proxy, so it still has to build the agent, call HttpGet and remove NUL bytes on every platform. I need to check that the Windows path still strips them. A test should pin down that NULs are removed and that the body limit still truncates.